The benchmark that generates every served template id finds those ids by probing the factory across a range of ids, with dialogs silenced. A test file does the same probing separately. Both should take the served ids from one authoritative source that the program itself provides, so they cannot drift apart.

Right now the benchmark has its own ServedIds helper. It installs RecordingDialogs under a ScopedDialogs guard so the "No class exists" message stays quiet. Then it calls GetClassFromTemplate for every id from 1000 to 2600 and once more for 17202, and keeps whatever comes back. The served-problems test has a near copy, IdsOf, which filters by class code. Both bake in the 1000–2600 range and the lone 17202. Both build and throw away a template per probe. Both rely on the factory's complaint path. If a family ever serves an id outside that window, both would quietly miss it.

The factory header is gaining ServedTemplateIds, which returns every served id in ascending order, built from the families' sub-topic tables. The benchmark should just call that. Then it no longer needs the dialogs include or the guard. The test moves to a shared ServedIdsOf helper, probably built on the same list. Since the benchmark iterates over this list, a test should check that it matches what the factory actually answers. That includes 17202 and the per-family counts the test already asserts: 30 for BV1, 9 for CAP and 16 each for IR1 and SV1.